The offline renderer keeps the whole render in one in-memory buffer before writing the WAV. Long or high-sample-rate renders can therefore exhaust memory, or go past what a single audio buffer can index (an hour at 768 kHz is more than 2^31 frames). Renders should stream to disk with bounded memory, and event timing should stay correct at any length.

Right now `render` sizes an `AudioBuffer` to `totalSamples` through a cast to int and copies each processed block into it at `static_cast<int>(start)`. The command-line tool then writes that buffer out in one go. Event frames come from `llround(timestamp * sampleRate)`, and that can overflow on absurd stamps. Memory grows with length, and an AudioBuffer cannot hold more than int frames. Rather than just widening the buffer, I'll turn the block loop into a streaming renderer. It covers a frame range from `firstFrame` for `count` frames and hands each block, with its 64-bit start frame, to a callback that can return false to stop. It reports frames, CPU seconds and whether it stopped. Events due before `firstFrame` still play at the first sample, because the offset is clamped to zero.

The frame computation moves into its own 64-bit helper. Negative or NaN stamps go to frame 0, and huge ones saturate at the int64 maximum. The in-memory `render` stays for tests and benchmarks, built on the new loop and clamped to int frames. The WAV writer should then render straight into the format writer, measuring peak and RMS as the blocks pass and failing if the sink stops. Tests should cover event placement across block boundaries, a mid-timeline start, a sink that stops early, and frameOf's edge cases.